Diagnostic messages from the print service are written with raw printf plus fflush to stdout in scattered places, so they bypass the service's logging. When a temp image path can't be built, the failure should go through the same log channel as other print-path diagnostics, so it actually gets recorded.

Right now TempImageFilePath prints "Failed to retrieve Common Documents folder path." to stdout with std::printf and then std::fflush(stdout) when SHGetFolderPathW with CSIDL_COMMON_DOCUMENTS doesn't return S_OK. It then returns std::nullopt. The file already includes log_line.h, so a log facility is available. This one message just doesn't use it. The same pattern shows up in the print-label code, the HTTP server's "server has an error..." branch, and the resolution lookup's private PrintLine helper. So I'm routing all of them through LogPrintf from log_line.h and not writing a local variadic wrapper in each file.

Here I swap the printf/fflush pair for a single LogPrintf call, keep the message text and the std::nullopt return as they are, and drop the <cstdio> include. I still need to check that nothing else in this file uses cstdio. A test could force the folder lookup to fail and check that the message lands in the log sink and that the result is empty.